Today the main window says almost nothing about what a crawl is doing or what went wrong. The title stays fixed at "Tovren Sitemap". An empty home page, a failed sitemap write, or a folder or address that cannot be opened passes without a word. The delete command from the row menu can also hit the wrong row if the table changes while the menu is open. I want the title to show whether a run is reading, finished or stopped, with a page count, and to say what the writers did. I want information messages for the failures. Deleting should remove the row the user right-clicked. This matters because users now can't tell success from silent failure.

Right now MainWindow sets a constant title in its constructor and builds the Crawler with only the port and the sitemap folder. No observer is passed, so the window never learns when a run starts, when the home page came back empty, or when the crawl went idle. Links and the 地图目录 folder go straight to QDesktopServices. A failed open is therefore invisible, and the offscreen tests cannot check what was asked. The row menu's delete acts on DeleteSelectedRow, the current selection at the moment the action fires. The crawl keeps adding rows in the meantime, so the selection and the row under the menu can drift apart.

For the crawl state I'll add a small CrawlEvents observer, given to the Crawler through CrawlOptions. Its callbacks come from crawl threads, so it queues each one it passes on onto a context object on the GUI thread and calls a plain handler there. The handlers cover run started, home page empty and idle. This keeps the window's members off the crawl threads. It is simpler than turning the port into an observer as well. A WindowTitle object owns the phase and row count and reads the model, so the title can follow rows as they arrive. The texts themselves live in pure functions, CrawlPhase plus CrawlTitle and NoteTitle. Writer results come back as a WriteReport and are shown by ShowWriteReport.

Opening folders and addresses goes through an injected DesktopService, defaulting to SystemDesktop(). It must outlive the window. OpenOnDesktop shows a message naming `shown` when Open returns false. Destruction order matters. events_ has to sit beside port_ and be declared before crawler_, so the crawl threads are joined before the observer they report to is destroyed. The comment above the members has to say so.

For delete, I'll record the row when the menu opens. A QPersistentModelIndex follows inserts and removals. If the model resets, that index goes invalid, so I'll also keep the list entry id, menu_entry_, and look it up again. RowToDelete falls back to the first selected row when there is no menu row, and returns -1 when there is nothing to delete. Tests should check these things:
- the title reads 正在读取, then 读取完成 or 已停止, with the right page count, using a gated site to hold the crawl at work;
- a fake desktop that fails produces a message;
- an empty home page produces a message;
- delete removes the right-clicked row even after more rows have arrived above it.